The round-trip test for the table values checks only the data-descriptor form and the 8-bit and 16-bit texts. It never checks the packed form on its own, duplicate(), or a store from the value itself. Other value tests each keep their own copy of similar round-trip code, and each copy covers a slightly different set of forms. I want every value in the table to pass the same full set of round trips that the other value classes pass. Type text and text must both compare equal, so gaps in one class's coverage cannot hide.

Today `RoundTrip.TextAndPackedForms` sends each value through `ThroughDescriptor` and checks that the size is `packSize()` plus four items of 8 bytes. It compares `TypeText` and `Text` of the value that comes back. For non-nulls only, it then stores the text back through `storeValue` with a char pointer and length, and through a `CZqlUcStr`, and compares the texts. It also counts those non-null checks against a floor of 1500. Some checks are missing. No packed form is unpacked alone into a fresh object, there is no `duplicate()`, and there is no `storeValue` from another `CZqlData`. The character and bit-string tests already cover these forms, through a round-trip template of their own.

I'll move the list of round trips into the shared test header as one template. It will take a comparison callback and a flag for the texts. Here the callback compares `TypeText` and `Text`, and the flag is `!v->isNull()`. The values are held as `CZqlData`, which is abstract, so the helper builds its unpacked target with `Empty(v)` in that case instead of default-constructing it. I still call `ThroughDescriptor` here with a size out-parameter, because the size check belongs to this test. The value it returns is no longer needed, since the helper checks the group form itself. The text stores now run inside a `CDiagScope` and must raise nothing.

The `ReturnLength` bound now applies to nulls as well, so I need to confirm that a null's text fits within it. With the counter gone, the floor becomes `values.size() > 1500`, and that count includes nulls. I should check that the table still has plenty of non-null values, so the text round trips keep real coverage.